When the split archives the statement file (TITO.TXT) while the bank program still has it open for writing, the file is moved anyway. Whatever the bank program writes next is lost, or lands in the archived copy that is never split. A program that only reads the file should not block the split.

Wanted: a file that another program may still be writing stays where it is, unmoved and unsplit. The run says why and exits with code 2. A later run, after the bank program has closed the file, archives and splits every batch.

Today the platform layer can rename a file without ever overwriting the target. Renaming an existing name fails with tiedostoOnJo. But renaming asks nothing about who else has the file open. A check done first and a rename done afterwards leaves a window in which the bank program can open the file for writing. A test that only checks and then renames would pass and still miss the bug from the issue. So I want one primitive, siirraJosVapaa, that decides and moves under the same guard. Its answer is a Siirto value: siirretty when the file was moved, auki when another handle may write it and the file stays put, and tarkistamatta when nothing could be checked. I also want kirjoittaakoMuu, which asks the same question without moving anything, so the split can report consistently.

On POSIX the guard is a lease held on the file during the rename. On Windows it is a handle held open that keeps writers out, as the skip message says. An advisory lock is no use, because the bank program takes no such lock. The lease has to be one that a reader does not block, and that breaks only when someone opens the file for writing. That is why the table test has four handle cases. No handle and a reader both give siirretty. An appending handle and an updating handle both give auki, and kirjoittaakoMuu must agree with each of them.

The hardest case is a writer that arrives mid-move. The fault hook at Vaihe::nimea for the old path lets the test start a writer on the old name just before the rename, without waiting for it. That writer's open should block on the lease. The move should then notice that the lease was broken, put the file back, and answer auki. The test checks that the writer really was left waiting, that the old file keeps its content, and that the archive name does not exist. On Windows the held handle simply refuses the writer, so this test is skipped there.

An ordinary user cannot lease a file owned by someone else. In that case silently refusing would block the split forever, and guessing "free" would hide the risk. So the file is moved and the answer is tarkistamatta. The split can then keep the record that lets a later run split whatever reaches the archive. The test runs as an ordinary user in a world-writable directory and skips with the helper's reason when it cannot switch users.

The other edge cases need to be pinned as well. When the target name is taken, siirraJosVapaa fails with tiedostoOnJo, the statement file stays, and the other file is untouched. When the source is missing, both calls report tiedostoaEiLoydy. After a successful move, kirjoittaakoMuu on the new name must answer false. That shows the mover leaves no handle or lease behind that would later look like a writer.

The split module then has to act on the answer. For auki it leaves the file, reports "Pankkiohjelma kirjoittaa vielä tiedostoa …" and makes the CLI exit 2. For tarkistamatta it keeps its record. The CLI test with a second process holding the file open for appending covers the end-to-end story. The archiving tests around that module probably need a look too, since their expectations about names and errors shift with this work.